After a dialog in the sales window closes without handing focus back, the item entry box no longer counts as the active input. Typing a goods code and pressing Return then does nothing useful. Typing into the entry box should make it active again, so the clerk can keep selling without clicking.

The window tracks whether the entry box TXMXZ is active through entryBoxActive_. That flag follows focus events seen by the event filter. When a dialog closes and the window is not activated again, a FocusOut can arrive without a matching FocusIn. The flag stays false, and Return with a typed code is probably treated as something other than item entry. I could try to force focus back after every dialog, but there are many dialogs and that is fragile. It is simpler to treat the user's own typing as proof of intent. So I connect QLineEdit::textEdited on TXMXZ to set entryBoxActive_ back to true. textEdited fires only for user edits, so programmatic setText calls do not turn the flag on by accident.

The sales test should pin this down. It gives the box focus, sends a FocusOut with ActiveWindowFocusReason, then types "G1" and presses Return. It should expect exactly one line in the document, priced as before. Separately, I am moving the hint labels onto their own row in Txsd.